Alkemo can only be used through its window today. Someone who wants a worksheet, for a class or a batch of exercises, has to open the program, draw it and save it by hand. That cannot be scripted, and it fails outright on a machine with no display, such as a server or a build job. I want the program to produce a worksheet straight from the command line, with no window shown. On Linux this should work without any display. The result should use the same fonts and the same translation as the desktop program, so the output looks the same either way.

Today main reads the command line once before any Qt application exists. It uses the PassOver reading, so --help, --version and mistakes in the program's own options are answered without a display. Only then does it build a QApplication, set the Fusion style and go on to the window. The CommandLine struct is gaining a Worksheet action and a WorksheetArguments member. When main sees that action it has to turn off before the QApplication is built, or a headless run dies as soon as the toolkit starts.

Drawing a worksheet still needs fonts, so I cannot skip Qt entirely. A QGuiApplication is enough, since no widgets are involved. On Linux I set QT_QPA_PLATFORM to offscreen before building it. That platform still finds fonts through fontconfig the way the desktop does, so the text comes out the same and no display is needed. I leave the variable alone on Windows and WebAssembly, because the Windows native platform needs no display. After the application exists I install the translation, then read the arguments again with UnknownArguments::AreMistakes. This is the same two-pass pattern the window path uses: Qt's own options, such as -platform, are stripped by then, and anything left over that is unknown counts as a mistake. If this second reading no longer yields Worksheet, I fall back to answer so the exit codes stay consistent. Otherwise I hand line.worksheet to app::writeWorksheet and return its result.

The answer function has to treat Worksheet like Run and return -1, so that the first pass does not exit early. Tests should check three things. Parsing worksheet arguments produces the Worksheet action. An unknown option alongside a worksheet request exits with 2. On Linux a worksheet is written with no display available. The exit codes of help, version and usage should stay as they are.